The terminal tests each spell out by hand how to launch the program on a generated menu: window size, environment, working directory and shell command. The copies drift apart. Mouse input is sent as raw hex bytes that nobody can read. Launching the program on a menu should be one shared step, and a mouse event should be one readable call, so that new tests, such as clicking in a form, are easy to write.

Right now this file's NumbersSetup builds a TmuxSession::Options by hand. It sets 100 by 30, DYX_APP_BIN pointing at example-app, DYX_TUI_NAV written into nav.yaml in the temp dir, the dir as working directory, and a command that runs dyx-tui then sleeps 60. The same block is repeated across the failures, children, pane-widget, hanging and form tests, with small variations: an `echo "exit=$?"` before the sleep, a different height, extra env. I'll put it in one helper, program_on_menu(dir, menu, optional prefix to the sleep), in a support header that every test includes. Callers that need more, like the form tests, adjust the returned Options: they set the height and merge their own env so their own variables win over the defaults.

The wheel test sends an SGR report as a list of hex bytes, explained only by a comment. I'll add TmuxSession::send_mouse(code, column, row) with 0-based cells, and call it with code 65 at cell 9,9. That is the same column 10, row 10 as before, so the test should behave as it does now. The form click test will then rely on send_mouse with code 0 to move focus by clicking a field or a button.